The multi-layer circular coil calculator prints its results with a fixed number of decimals, so small values lose their meaning. A tiny inductance can show as 0,00 µH, and the turn count, turns per layer or number of layers can show as 0,0 even though the value is real and nonzero. Small results should keep enough significant digits to be read, while ordinary values look as they do today. This should match the other calculators that are getting the same treatment.

In calculate, the turn count is formatted with formatFixed(…, 1) and read back into N. The inductance is rounded with roundedFixed(…, 2) and printed with formatFixed(L, 2), and turns per layer and layers also go through formatFixed(…, 1). Fixed decimals are fine for large values. For anything below the last decimal place, though, the label shows zero or nearly zero, and the µH/mH choice and the Quantity handed to put use that crushed number. The wire diameter and resistance labels already use formatFixedDigits, which keeps the requested decimals but probably adds more when a value is small.

I'll move the turns, turns-per-layer and layers text to formatFixedDigits with the same minimum of 1 decimal. For the inductance I can't just change the format call, because L is rounded before it is compared with 1000 and before it becomes the shown quantity. So I keep the exact value and round it with decimalsForDigits(exact, 2). The number that is compared, stored and printed then carries the same digits. For values at or above one, this should be the same as the old two-decimal rounding. I'm doing it the same way in the multilayer-coil and self-resonance forms so the calculators agree.

The turn count is still read back from the string it displays, so N follows what the user sees, which now may have more decimals when the count is small. Tests should check that a very small inductance and a small turn count print nonzero digits, that a typical µH value keeps two decimals, and that a value above 1000 µH still switches to milli Henry.